The d88cut tests write down the expected layout of an untouched Standard2D disk twice, once in the floptool slice test and once in the cut test's full plan. The table gives each item's name, first absolute sector and length. The two copies can drift apart. I want one shared definition of that layout that every test reads, so a correction lands everywhere at once. The test helpers should also fail loudly when a test edits a sector that does not exist.

Right now the floptool test builds a local array of name, first absolute sector and byte length for PROG, OP and MUS00 to MUS09. The cut test's FullPlan repeats the same twelve entries as Sectors(start, count) calls. I am moving that table into test_support as ExpectedPlan, a static vector of ExpectedItem, and both tests will read it. FullPlan derives its sector count from length / 256, which assumes every length is a whole number of 256-byte sectors. All the listed lengths are, but a future entry that isn't would be truncated silently. Because the table's sector and length can carry the right type, I can drop the static_cast to ptrdiff_t in the floptool test. That depends on how ExpectedItem declares those fields, so I need to check it when I define the struct.

Other test-support changes go with this. TempDir exposes Path() where it had path(). The separate d88_builder header include goes away in favour of test_support. FindSector now returns a pointer, so I am adding MustFind and MustRemove, which throw when the track and R are absent. The mutation cases in the cut test then can't pass by quietly doing nothing. The info test's local Record helper goes away; those tests will use Record and WithCount instead. The floptool test should still pin each written file to its exact slice of the flat image.